The reverb's four-line gather and scatter routines are the only place that depend on x86 SSE intrinsics and the xmmintrin header. Everywhere else the network already works on portable four-lane float vectors. As a result the file cannot be built for non-x86 targets such as ARM and Apple Silicon. The goal is to make the gather and scatter work on any target the rest of the vector code supports, with no x86 headers left. The sample layout of the scratch rows must stay exactly as it is today, and the audio output must stay bit-identical.

Right now gatherFour takes four line sources and reads four samples at a time from each using _mm_loadu_ps. It transposes them with the _MM_TRANSPOSE4_PS macro and writes each resulting row into the scratch buffer at stride ModernReverb::numLines, so row t holds sample t of each of the four lines. scatterFour does the reverse. Both functions finish with a scalar tail loop for counts that are not a multiple of four. These two functions are the reason the xmmintrin include exists. The rest of the file already uses a Lanes vector type plus helpers such as loadLanes and splat, and the horizontal-sum code builds its result from Lanes too. In runNetwork the feed writes already memcpy Lanes values into memory. So the SSE code is an island of x86-only code in otherwise portable vector code.

The fix is to write these functions in terms of Lanes. Loading already has loadLanes. For storing I'll add a small storeLanes that memcpys the vector into the destination. Going through memcpy avoids any alignment or aliasing assumption, which matches the unaligned semantics of _mm_storeu_ps. It also lets me swap out the two memcpy calls in runNetwork, so every store goes through one helper.

For the transpose I'll write a helper that uses __builtin_shufflevector. It's the portable equivalent of the unpack-low/high and movelh/movehl sequence that the SSE macro expands to. The first stage interleaves r0 with r1 and r2 with r3 using indices 0,4,1,5 and 2,6,3,7. The second stage combines the low and high halves using indices 0,1,4,5 and 2,3,6,7. That makes r0 the column (r0[0], r1[0], r2[0], r3[0]), and the same for the other rows. The result is a true 4x4 transpose, so the row layout stays exactly as before. I could have written the transpose with per-lane scalar indexing, but the compiler may not turn that into shuffles. The builtin maps straight to unpck/shuf on x86 and to zip/uzp on NEON. Since Lanes is probably a clang/GCC vector-extension type (it supports arithmetic and presumably subscripting), the builtin should accept it. I still need to check that the GCC version we support provides __builtin_shufflevector, since GCC only added it fairly recently. If it doesn't, __builtin_shuffle would be the fallback.

I'll also pull ModernReverb::numLines into a local constexpr stride in both functions. The addresses don't change; it only makes the lines shorter. The scalar tail loops keep the same logic. The comment on gatherFour says the rows are eight floats apart, and that still holds because the stride is still ModernReverb::numLines; only four of each row's eight slots get written, both in the vector loop and in the tail.

Edge cases: a count below four goes entirely through the scalar tail, and a count of zero does nothing, same as before. Loads and stores stay unaligned-safe. The destination pointers for the four lines can be anywhere, and memcpy handles that. Nothing in this code rounds or does arithmetic, so the output should be bit-exact.

For testing, a unit test should fill four sources with distinct values and run gatherFour for several counts, at least 0, 3, 4, 7 and 8. It should check that rows[t * stride + j] equals sources[j][t] and that slots 4 to 7 of each row are not touched. It should then confirm that scatterFour round-trips the data back into fresh destinations. A render of the reverb compared bit-for-bit against a stored reference would pin down that nothing else changed. Building for an ARM target proves the x86 dependency is gone.